When a stop's drain bound runs out, the listener cuts every request still in flight and closes what is left. Replies already owed but not yet taken by the peer are lost with it, even when the peer is reading them, only slowly. A second problem: a connection at its cap of requests in flight stops being read, so a cancel sitting behind its held calls is never seen. The drain bound should limit how long work runs, not how long a peer may take to collect its answers. Owed replies should still reach any peer that keeps reading, up to a firm overall bound, and a connection at its cap should keep reading, within a limit, so such cancels arrive.

Today `endDrainWhenDone` drains the table. Once `drainDeadline` has passed with connections still open, it calls `table.cutAll()`, reports the count to `options.requests.cut`, and stops the loop. Stopping the loop closes everything at once, so CutReplies and completed replies still queued for a slow reader never go out. `timeout()` only wakes for `drainDeadline`. On the read side, `readFrom` ends a burst on the first short read, and `table.ready` stops reading a connection once it has `maxRequestsInFlight` requests.

I want two phases after the stop. At the drain's bound I cut once and set a `delivering` flag. From then on the connections keep delivering what they owe until either the table empties or a new `deliveryDeadline` passes. In `stopAccepting` I set that deadline to the stop time plus the larger of `drainBound` and `deliveryBound`, so delivery can never end before the drain would. The table's cut now returns two things. The requests that were parked and never ran go through `finishUnrun`, so they get their refusal the normal way. The running ones are only counted, and that count goes to `cut`. After the cut I drain again, since cutting may have left connections owing nothing. `timeout()` must wake for whichever deadline applies to the current phase, or the loop could sleep right past the delivery bound. A peer that takes nothing for a long time is handled separately: `deadlinesOf` now passes `stalledReaderBound` into the `ConnectionDeadlines` rules, so such a peer is dropped without holding up the others. `limitsOf` passes the new `maxWaitingInputBytes` limit.

I could simply have made the drain bound longer. But that would let model runs keep going, when the bound exists to stop work. Separating "stop computing" from "finish sending" is what the header comment now promises.

For reading, a connection at its in-flight share may keep reading up to `maxWaitingInputBytes` of waiting input. That way a cancel queued behind held calls is seen and can act. A relay can hand over more than the socket holds at once and refill it as it is read. So when lines are already waiting their turn, a short read should not end the burst; the burst goes on until the socket is empty. This still respects `kReadBurst`, and after each read it rechecks `table.ready`. That recheck is what stops reading at the waiting-input limit or when the connection closes.

Edge cases to watch. If the table is already empty when the drain bound passes, no cut runs and the loop stops. The `delivering` flag must keep the cut from running twice. A `deliveryBound` shorter than `drainBound` is clamped up by the max. I also need to check, in the table code, that input arriving on a connection that is ending and delivering is refused and that the connection then closes, including one whose input was shut.

Tests should cover the following. A slow reader past the drain bound still receives its CutReply and any earlier replies. `cut` is told only the number of running requests, and parked requests get their unrun finish. A peer that reads nothing is closed at the stall bound. The loop stops by `deliveryDeadline` at the latest. A cancel sent behind `maxRequestsInFlight` held calls is read and acts, while input beyond `maxWaitingInputBytes` is not read.